The file-data number parser is strict for "0x" hex values but loose for plain decimal ones. Decimal text goes straight to Qt's own conversion, which can accept odd forms such as a doubled sign or inner blanks, and which stops quietly at a zero character, so anything after it is ignored. Decimal input should be held to the same rule as hex: only ASCII digits, with at most one leading sign. Anything else, including text with a zero character in it, should be rejected.

Today parseFileDataNumber trims the text and, only when it starts with "0x" in either case, checks that everything after the prefix passes isHexDigit before calling toLongLong with base 16. Every other input goes to trimmed.toLongLong with base 10 and is never checked. Qt's reading takes a sign, blanks or a second "0x", and it stops at a zero character without complaint. So inputs like "+-1" or "1 2" are not reliably refused, and a value followed by a zero character and more digits probably parses as just the part before it. The hex branch already refuses these, so the gap is in the decimal case.

Rather than add a second check to the decimal branch, I want one digit check for both bases. I work out whether the text is hex, take the digits after "0x" or, for decimal only, after one optional '+' or '-', and require a non-empty run of characters that pass a small lambda: '0' to '9', plus 'a' to 'f' in either case when hex. That makes isHexDigit unnecessary. Conversion stays the same, with base 16 on the digits and base 10 on the trimmed text including its sign. "-0x5" still fails because after the sign and a '0' comes an 'x'. Digits from other scripts fail because the range is ASCII only. The tests should add "+-1" and "1 2", and for every case check that adding a zero character and a '9' makes the parse fail.